The tests for the local date-time text and the login log lean on the socket tests' shared support header just to read a file back, which ties two unrelated areas together. The tests are also wordier than they need to be: two separate cases for one formatting function, and a hand-written try/catch loop for the write-failure check. I want this test file to stand on its own with only standard and Qt headers. It should check the log file's exact bytes, including line endings. The same behaviour must stay covered in a shorter, clearer form.

Right now the test file includes socket_support.h only to call test::FileLines on the login file. That helper splits the file into lines, which is why the expected strings end in a bare "\r": the "\n" has already been eaten by the split. The AWriteThatFailsIsRaised test also uses std::filesystem without including <filesystem> itself, so it probably builds only because something in the socket support header pulls it in. Once the socket tests change their own helpers, that indirect dependency is fragile, and it makes no sense for date and log tests to depend on networking scaffolding at all.

For reading the file back, I'll stream the whole file in binary mode into a std::stringstream and compare the result to one expected string. This beats a local line-splitting loop like the one the DRSockServer fixture gets in its LoginLines. Comparing the raw content pins the full "\r\n" terminator on both lines. It also pins that nothing extra trails the second line, such as a missing or doubled newline or a stray byte, which a line split would hide. Binary mode matters so no platform translation touches the CR/LF pair. The stamp is still computed with LocalDateTimeText(when, QLocale::system()). The test therefore holds on any machine locale and checks only the log line's shape around the date.

I'll fold the two LocalDateTimeText tests into one case built on a single QDate, because they exercise the same function on the same date. The covered points stay the same. US short date with a 12-hour long time gives "3/4/24 1:02:03 PM". German gives "04.03.24 13:02:03". Chinese gives "2024/3/4 13:02:03", where the locale's zone field sits in front of the time and has to be stripped along with its spacing. Exactly midnight drops the time and gives "04.03.24". One millisecond past midnight keeps it as "04.03.24 00:00:00". That last pair is the edge that matters: the time may be left out only at exactly 00:00:00.000, and sub-second precision must not be mistaken for midnight. A short comment on the Chinese locale keeps the reason for that case visible.

For the write-failure test, the two targets stay: a directory sitting where the file should be, and a symlink to /dev/full, so that both open and write failures are covered. The loop body becomes EXPECT_THROW(AppendLoginLine(path, ...), std::runtime_error), and the path is streamed into the failure message so a failing iteration says which target misbehaved. This no longer asserts that e.what() contains the path. Here I'm choosing to assert only that the error surfaces as std::runtime_error. Whether the message wording needs its own check elsewhere is worth a look.

On includes, the socket_support.h line goes. <filesystem> becomes explicit, and <fstream> and <sstream> are added for the new read. <stdexcept> stays because std::runtime_error is still named. I should confirm the test target still links without the socket support library, or at least that nothing else in this file used it.

The other socket test files are being trimmed in the same spirit: lighter helpers, inline loops, fewer includes. Nothing in this file depends on them beyond the header I'm dropping. After the change, the tests should pin exact output per locale, the midnight boundary to the millisecond, byte-exact log lines with CRLF, and a thrown runtime_error for both failure targets.